When the daemon runs out of file descriptors or memory and cannot read a process's start time, it treats the process as gone and closes its open runs. That is wrong: only the kernel saying the process does not exist should end a run. Any other read failure should leave the runs open.

Today `ProcessInfoReader::startTime` returns an optional, so every failure looks the same. That includes a missing record, an open failing with EMFILE, an interrupted open, and a stat line too short to reach the start field. `OpenRunStore::stillRuns` compares that optional with the recorded start. When the read fails, the empty value never matches a known start, and the run counts as ended. The cause is that the reader drops errno. I keep `startTime` as it is for existing callers and add a second entry point that returns the start or a failure carrying the error number. A short record gets EINVAL. A `gone()` predicate holds only for ENOENT and ESRCH.

To supply the error code, the proc file reader also needs a variant that returns errno. It should retry the open on EINTR, as the read loop already does. The header needs the Expected include. A test should check three cases: a missing record reads as ENOENT and gone, a truncated record reads as EINVAL and not gone, and descriptor exhaustion reads as EMFILE and not gone.